Today the computation of the Curtis tables for the sphere and the space runs on the calling thread alone. Every degree is eliminated level by level, one after another, while the rest of the machine sits idle. On large degrees that takes far longer than it needs to. The caller should be able to ask for several threads, and the tables must come out identical whatever the thread count. Levels should still reach the caller in order. Progress should still be reported. Failures and exceptions should still end the computation and reach the caller. The fault-injection hook for tests has to keep working under the new scheme.

At present `Computation` holds a single `TermSet` (`set_`, with `setAllocated_`). `growSphere` extends the sphere's table one whole degree at a time. `computeTableDegree` then walks the levels of one degree of either table in sequence and calls `onLevel` and `onProgress` from inside that loop. `afterSphereDegree` fires once a whole sphere degree is final, and the test build uses it to corrupt Hit records. Everything is single-threaded. The only parallelism available would be inside a level, and that is awkward given the shared term set.

The natural unit of work is "level L of degree t of a table made final". From the way the elimination reads its inputs, sphere level L of degree t needs level L−1 of degree t and levels L−1 and L of degree t−1. Space level L of degree t needs its own level L−1 plus the sphere's levels L and L+1 of degree t. That gives a wavefront. Each step writes only its own levels and reads only what its dependencies wrote, so the result does not depend on scheduling. I'll put this in a generic `StepGraph<ComputationResult>` keyed by (table, t, L). It runs the smallest ready key first, and a failure propagates as the smallest failure among a step's dependencies, so a Contradiction is reported the same way on one thread or many. Parallelising whole degrees instead would serialise the space behind the sphere. Splitting within a level would need shared term sets and locking. Steps with per-worker state avoid both.

In `ComputationSettings` I'll add `threads` (default 1) and replace `afterSphereDegree` with `afterSphereLevel(sphere, t, L)`. The new hook is called on the thread that made the level final, before anything reads it. That keeps the fault-injection precise: corrupting level L only affects dependents that are not yet run. The progress callback now fires only on the calling thread while it waits for a level, once at once and then about ten times a second, so the progress callback never runs on a worker. The class gets a destructor, its copy operations are deleted, and `graph_` is declared last so its workers stop before anything they touch is destroyed. `plan(degrees, sphereThrough)` lets the caller enqueue all the work up front so threads stay busy. `tableBytes_` becomes atomic because workers add to it as steps finish. `bytesHeld` is documented as valid only while no step runs.

A subtle edge: `FinishedLevel` for level k is handed over while level k+1 may still be in progress on another thread. A Source record's partner lives on the level above, so callers must not read it during the callback. I'll document this on `FinishedLevel`. The test that collects records has to change to gather them from `computation.table()` after `computeDegree` returns, rather than inside the callback.

The callers need updating too. The `--contradict-from` option must use the per-level hook with a `k >= 1` guard, and the products test must use the per-level hook too, now triggering on t == 5 and L == 2. The exception test can simply throw from the first progress call, since the first wait reports at once.

Tests should pin down three things. With a corrupted sphere, the outcome is Contradiction and `result.sphere` is set for both 1 and 2 threads. The levels handed before the failure are a strict prefix of the sound run's levels, and they are the same prefix on both thread counts. And the existing table contents stay unchanged.